String-table numbers are still spelled out as local constants in several source files, including the file-error texts in this dialog file. The same number can end up defined twice, and the two can drift apart. Every text number the code uses should be defined once, in the shared header of language-pack string numbers, and each file should refer to that single definition.

This file defines kFileErrorGeneric, kFileErrorNotFound and kFileErrorAccessDenied as local constexpr ints with the values 61729, 61730 and 61733. Those are the framework's file-error texts, where "%1" is the file name. Other files do the same thing with their own numbers. I am moving all of these into the korvane::text namespace in the shared header. Here I keep the local names and pull them in with using-declarations, so the call sites in this file stay untouched and the explanatory comment stays next to them. I leave the option-check control ids such as kWattleOptionCheck and kRookOptionCheck where they are. They are control numbers, not string numbers.

The header still needs a check: it has to define these three constants with exactly the old values. A typo in a number would quietly show the wrong text. A test, or even a static_assert, should pin the values to 61729, 61730 and 61733 and confirm that each file-error case still formats its message with the file name.